When no sound card or sound server is found, a command quietly falls back to the built-in virtual devices as device 0. It then prints figures that look like real hardware measurements. The run should say clearly that it is the simulation, both before it starts and at the top of its text output. Runs where the user asked for the simulation should stay silent about it.

Today CommandSession opens playback and recording devices by listed index, and device 0 can turn out to be "Virtual Output" or "Virtual Loopback" when ALSA lists nothing. Nothing records that this happened, so the user gets plausible numbers with no hint they came from a simulation. I want the session to remember each device opened this way that the user did not ask for. That excludes runs with --fast, with BREVANTO_AUDIO=virtual, or with the device named. The session keeps these as a vector of labels such as "playback device 0 \"Virtual Output\"". SimulatedDevices() exposes them so CliIo can prefix text output with "# simulated" lines.

Telling the user happens once per device at open time, in a TellSimulation call made after a successful OpenPlayback or OpenRecording. A told_ counter means each device is reported once. The listing problems are repeated only before the first report, since they are probably the reason for the fallback. A test should check that the unasked recording run prints the comment line before the file path and mentions the simulation on stderr. It should also check that naming "Virtual Loopback" prints neither.